The queue status report, both as text and as JSON, prints texts read from the HQ trigger table exactly as stored. A trigger type that contains a line break can make up a line of the report that looks like HQ's own. A return message with escape characters can clear or redraw the operator's terminal. Bytes that are not UTF-8 make the JSON output invalid, so tools that parse it fail. Every text from HQ should appear in the text report on its own line, with any controls visible instead of acted on. The JSON should stay valid whatever HQ holds.

Today `BacklogText` and `BacklogLine` join HQ's strings straight into the output: company, branch, timestamp, trigger type, the finished statuses, processed dates and messages. Only the failure message goes through `OneLine`, which turns `\r`, `\n` and `\t` into blanks and leaves everything else alone. An ESC byte in a message passes through untouched, and a newline inside `TxTp` starts a new line in the report. The pending rows are built with `snprintf` into a 160-byte buffer using `%-10s`, so a long value is also cut off without notice. `Json` escapes characters one by one but copies bytes that are not UTF-8 as they are, and the result breaks RFC 8259.

The cause is that there is no single rule for showing a text that came from HQ. I'll replace `OneLine` with `Shown`. It still flattens CR, LF and tab to blanks, so the report keeps its line layout and a message stays readable. It then passes the result through `PrintableText`, which already exists in the text helpers and shows controls and bytes that are not UTF-8 as `\xNN`. Every HQ field in both reports goes through it, including ones that look harmless, like the company or the status keys of `finished`. They all come from the same table.

For the pending lines I'll drop `snprintf`. The padding has to be measured on the shown text, not the raw text: escaping can make a field longer, and the old fixed buffer would truncate it. A small `Padded` helper shows the text and then pads it with blanks to a width in bytes. The row count is right-aligned to 8 by hand. Padding counts bytes, so a multi-byte UTF-8 type may still sit slightly out of line. That only affects alignment and is acceptable.

JSON needs a different answer. It has no `\xNN` escape, and escaping at the source would change the data for consumers. Instead, `Json` first passes its input through a new `ValidUtf8` in the text module, which replaces each invalid byte with U+FFFD and copies valid sequences as they are. The existing switch then escapes controls as before. Cleaning the values once when they are read would force one form on both outputs, and the JSON should keep `\r\n` as escapes rather than blanks. So the work stays at output time, per format. `ValidUtf8` is built on `NextCodePoint` and moves on by one byte after a bad lead byte.

The test has to write invalid bytes, and the program's own SQL dialect won't produce them, so it needs a raw `sqlite3` handle. It should insert a type with an embedded newline followed by fake report text, a type containing 0xFF, and a failed row whose message has ESC, CR and LF. The text report must contain no ESC byte and no line that starts with the forged text. It must show the `\x1B` and `\xFF` forms. The JSON must equal its own `ValidUtf8`, contain U+FFFD for the bad byte, and escape ESC as `\u001b`.